Several file-fault tests run part of their work in a child process, for example as an unprivileged user or under a file-size limit. Today that child is a fork of the running test binary, with its Qt objects, test state and any threads. If the child hangs, the whole test waits until CTest kills it, and nothing says which case was stuck. A crash only shows up as an empty report. I want these children to start clean, to fail within a bounded time, and to name the test case and row when they hang or crash. Hung UI steps should also fail well before the CTest time-out.

Right now `reportFromChild` opens a pipe and hands a lambda to `runInChild`, which forks. The child writes the lambda's report into the pipe and the parent reads it after `waitpid`. The lambdas capture `this`, so `checkRunThenShutDown`, `enterSites` and `marksOf` live on the test class and reach `m_server` and `listPath()` directly. The first-start case builds its own inline lambda, and the full-disk cases pass `fileSizeLimit` in as an optional function to call first. The child inherits everything from the test process except its other threads: the QTest machinery, the application object and the state left by whatever threads are running, including probably the local server the check run talks to. Running curl and Qt file code in a forked copy of a multithreaded process is fragile. `waitpid` has no deadline either, so a stuck child stalls the binary silently, and a crash only leaves an empty byte array.

I want the child to be a fresh start of the same test binary. The parent names the body to run in the environment and asks for the privilege drop the same way. In the child, the body runs before any test or application object exists. So the entry point changes from `QTEST_MAIN` to a macro of the project's own that checks for a requested body first. The parent drives the child with `QProcess` and gives it a deadline. It kills a child that overruns and writes a failure message naming the body plus `currentTestFunction` and the data tag. With that, a hang is reported as a hang, a crash as a crash, and each tells me which case it was.

Once the child is a separate program, a body cannot capture `this`, and its inputs cannot be closures. Bodies therefore become named, statically registered objects that take a `QStringList` of arguments and return an exit code. That moves `enterSites` and `marksOf` out of the class as free functions, with `enterSites` taking the host explicitly; the in-process window test calls it with `m_server.hostAndPort()`. The check-run body gets the data directory, the host and port, and a keyword: "reenter" or "size limit". A small `childArguments` helper builds that list. The first-start body gets the list path and "size limit" when it is not the tmpfs row. `fileSizeLimit` becomes something the body calls itself when the keyword is present.

The report travels over the child's standard output instead of a pipe I manage myself. A new `report` helper joins the lines, writes them with `fwrite`, and returns 99 on a short write, so a failed write cannot pass as success. Stderr is forwarded so that warnings from the child stay visible. One thing still needs a look: how the child exits after the body returns. It must flush stdio. If it ended with `_exit`, the buffered report would be lost. Nothing else may print to stdout before the body runs, and that holds only because the body runs ahead of QTest. `reportFromChild` now logs the failure text with `qWarning` and keeps returning empty on any abnormal end or non-zero status, so the existing `parse`/`QVERIFY` checks still apply unchanged.

The other test files that fork, such as the watch-list file tests, move to the same scheme, with bodies such as a save under a size limit. With hangs now bounded inside the test, the 30-second step and start timeouts in the UI and crash-safety tests can come down to 10 seconds, so a stuck step fails clearly before CTest's own limit.

The existing expectations should stay exactly as they are: the marks, `DoneStatusText`, "idle", the shut-down save outcome, the first-start report of `DefaultNotWritten`, the default address and 2 rows, and the directory snapshots. If they pass through the re-executed child, that shows the arguments, the privilege drop and the size limit reach the body correctly.